Tests that depend on fonts or generated data archives quietly skip when those files are missing. Each one hand-writes a GTEST_SKIP with its own message, and a build that lacks DejaVu Sans, DejaVu Sans Mono or the data archive can look green while whole suites never run. I want one shared way to state "this test needs this generated or installed file." The outcome when the file is missing should be decided in one place, and the message should name the exact missing path instead of vague wording.

Today the GDI font tests guard on std::filesystem::exists(kDejaVuSans) or kDejaVuMono and call GTEST_SKIP with free text such as "DejaVu Sans is not installed" or "fonts are not installed". The loader, menu and archive tests do the same with fileExists(getDataArchivePath()) and "the generated archives are not built". Each check is its own ad hoc line. None of them reports which path was probed, and there is no single place to decide whether a missing prerequisite should skip or fail. A missing font or archive therefore quietly reduces coverage.

I plan to put a macro, VESK_REQUIRE_GENERATED(condition, path), in support/GeneratedData.h and call it from every site. A plain helper function would not do, because GTEST_SKIP and ASSERT-style macros only end the test when they expand directly in the test body or fixture SetUp. The macro takes the path as a string so the message can name it. The font sites pass kDejaVuSans or kDejaVuMono directly. The archive sites convert getDataArchivePath() with wideToUtf8. Whether the macro skips or fails, and whether an environment switch controls that, is settled inside the header, so I keep that policy out of the individual tests.

Edge cases: in GdiText::SetUp the guard has to come before pinFontFile and CreateCompatibleDC, as it already does. In ArialAndTahomaResolveToInstalledFreeFaces the substituteFamily expectations stay before the guard, so they still run without fonts. I also need to check that every file using the macro includes the header. A new archive test that checks the sizeof lines printed to the console should use the same guard. Beyond that, the thing to confirm is that a missing file produces a message containing the path.